Uploading a large video from the training library is a problem. Today the picked file is read whole into memory, and only then is it written to storage in one piece. A clip of a few hundred megabytes ends up held in memory, and the coach sees no sign of progress while it uploads. Uploads should be copied in pieces and should show a progress bar. The stored file still has to be replaced all at once: readers keep seeing the old content until the new file is complete, and a failed or interrupted copy leaves nothing behind.

Right now `writeFileAtomicallyAt` does the whole atomic replace in one call. It creates a temporary file beside the target with `createTemporary`, applies the mode with `fchmod`, and pushes all the bytes out through the local `writeAll` loop, retrying on EINTR. It then calls `fsync`, closes the file, `renameat`s it over the target and makes a best-effort `fsync` of the folder. If `fchmod`, the write or `fsync` fails, a local `abandon` lambda closes the descriptor and unlinks the temporary file. The approach is sound, but it needs the entire content as one `QByteArray`. That is why the upload path reads the picked file whole.

To stream a file I need the same sequence broken into stages: open, many writes, then commit. A second function that takes a read callback is one option. A small RAII class fits better, because the store's copy loop can then own the reading side: chunk buffer, size limit, progress callback. The writer owns only the temporary file. I'll add `AtomicFileWriter`. Its constructor creates the temporary file and sets the mode. `write(data, size)` carries the EINTR-tolerant loop that `writeAll` has now. `commit()` does the fsync, close, rename and folder fsync. `abandon()` closes and unlinks, and the destructor calls it, so a writer that is dropped before commit (an exception from `fail` in the store, or a size-limit breach) cleans up after itself. Copying is deleted because the object owns a descriptor and a temporary name.

Error handling moves into the object. The constructor can't return false, so it records the message in `m_error`, and callers check `isOpen()`. A failure of `fchmod`, `write` or `fsync` after the temporary file exists goes through a private `fail` helper, which abandons first and then formats the message through the existing `failed` helper. After that, `m_fd` is -1, so later `write` and `commit` calls just return false and don't touch a closed descriptor. A failing `fchmod` in the constructor also leaves the writer closed. `isOpen()` then reports false with the permissions message, which fits the header comment only loosely but behaves correctly.

`commit` needs care around close. I take the descriptor with `std::exchange(m_fd, -1)` before calling `close`. Whatever `close` returns, the descriptor must not be closed a second time, and the destructor must not unlink a file that has already been renamed into place. Because `m_fd` is already -1 at that point, the close-failure and rename-failure branches unlink the temporary file themselves and record the error directly. I keep the existing messages: "cannot write", "cannot replace", "cannot set the permissions of", and "cannot create a file beside". The comment about not reporting a failed folder fsync stays too.

`writeFileAtomicallyAt` turns into a thin wrapper: construct, write the whole buffer, commit, and copy `writer.error()` out on failure. Existing callers like `putBytes` see no difference. `writeAll` becomes unused and goes away, and I need `<utility>` for `std::exchange`. The header gets the class. The store gains a `putStream` that loops over chunks and calls the progress callback, and `ReadableFiles::read` turns into `open`, which returns a descriptor rather than bytes.

Tests should check the following. A chunked upload of a multi-megabyte file arrives byte for byte. Progress is reported while the upload runs. A file over the upload limit is refused, and neither the target nor a stray temporary file is left. The old object stays readable until commit succeeds. The existing tests on `writeFileAtomicallyAt` should keep passing unchanged.